Holding Ctrl and turning the mouse wheel over a zoomable scroll view does nothing useful on GTK. The scroll view just scrolls, or nothing happens at all. Desktop users expect Ctrl with the wheel, or with a touchpad scroll, to zoom the view under the pointer, the same way a pinch does. Each click up should make it a tenth larger and each click down a tenth smaller. The delegate should hear every click as one complete zoom, ending at the new scale, and the zoomed view's on-screen size should follow. The content offset should not change.

Today the scroll view's wheel handler in scrollWithWheel takes every vertical scroll. It multiplies dy by 40 for wheel units, or 1 for touchpad points, and moves contentOffset. It never looks at modifiers, so Ctrl with the wheel only scrolls. Pinches already reach the model: forwardTouches puts a zoom gesture controller on the window area and routes it through the window's simulatePinch, which hit-tests the scroll view under the point. The simplest fit is to treat Ctrl with the wheel as one more pinch. I'll give each click a factor of 1.1 raised to minus dy, with dy normalised to wheel clicks. The scroll view then runs its normal zoom path and ends it, so the delegate gets scrollViewDidEndZooming once per click.

I could add Ctrl handling inside the scroll view's own wheel handler instead. That would duplicate the window's hit-testing and skip the model's pinch routing. So scrollWithWheel only declines when GDK_CONTROL_MASK is set, and a new scroll controller in forwardTouches takes the event. The 40-or-1 step logic moves into a shared wheelStep so both handlers scale units the same way. One trap is that X11 wheel events carry no position. I'll ask the surface for the pointer's device position, remove the native's surface transform, and convert into the widget's coordinates. If any step fails I return FALSE rather than pinch at a wrong point. A dy of 0, or a missing Ctrl, also passes the event on.

The test should use real xdotool input. It holds Ctrl and clicks button 4 over a scroll view with maximumZoomScale 4. It checks that exactly one zoom end arrives, that zoomScale is near 1.1, that the y offset stays 0, and that the zoomed widget's frame grows to 110 by 44. Then button 5 gives a second end and brings the scale back near 1.